Turning a text into an enum member is on a hot path, and its successful case still pays for work only a rejected text needs. It tests the character count for failure in a branch of its own and carries that count along solely for the error message. I want a valid text to reach its member with as few checks as possible. Rejected texts must still get exactly the same error as today.

Today the member constructor in EnumClass takes the character count from PyUnicode_GetLength. It returns nullptr if the count is negative. It then rejects the text without encoding it when the count exceeds S.lookup.max_length, since every character is at least one UTF-8 byte. Otherwise it encodes with PyUnicode_AsUTF8AndSize and calls S.lookup.find. Both rejection paths pass the count to detail::not_a_member, which uses it to cut the shown part of the text. So every valid text pays for a separate failure branch, and the count is kept alive only for the error case.

A failed count is -1, and cast to std::size_t it exceeds any real max_length. I can fold the failure test into the length comparison and sort out nullptr versus not_a_member only inside that rarely taken branch. I will comment on the comparison so the folding is not mistaken for an oversight.

not_a_member then drops its characters parameter. It reads the length itself and returns nullptr if that fails. Its declaration in this file and its definition elsewhere have to change together. Recomputing the length on the error path costs nothing that matters.

Tests should pin down that:
- a text longer than every member raises the same message, with the same truncated text, as before;
- a text of allowed length that is not a member does too;
- a str subclass with its own __repr__ still shows the exact text;
- valid texts near the length limit still resolve.